This benchmark program builds its own database of unsent orders: customers, order headers and order lines, inserted through a local helper that applies the host schema. Other tools and tests that need the same kind of order load would have to write that seeding again, and the copies would drift apart. The benchmark should fill its database from one shared, reusable builder of unsent orders, with the order count and lines per order passed in. What it times and reports should not change, and no other code should need its own copy of this seeding.

Today the file defines `buildDatabase(path)`. It creates the database, runs `schema::hostSchemaSql()` and opens a transaction. Inside it inserts `Orders` customers, one `Order_Header` per customer with `Invoice_Number` 0 and a `Message` on two of every three orders, and `LinesPerOrder` `Order_Detail` rows per order. The line values come from the order and line numbers, for example `Item_Number` 10000 + (o*37 + l*11) % 5000. This is the only reason the file includes `schema/baseschema.h`. `main` removes the old database file, prints the build message and calls this helper.

I'll move the body into a support unit, `support/unsentorders.h`, exposing `buildUnsentOrders(path, orders, linesPerOrder)`. The counts become parameters, so other callers can ask for a different size while this program passes its own `Orders` and `LinesPerOrder`. I could keep the function local with the constants baked in, or template on them. Neither makes it reusable, so plain parameters it is. Once the schema call moves with the body, `schema/baseschema.h` is no longer needed here. I'll also check whether this file still uses `db::Transaction` or the `platform/db/database.h` include elsewhere, for example in `recordEntry`, before dropping anything else.

The column values and formulas have to move over exactly. That includes the NULL `Message` when o % 3 is zero, the NULL `Delivery_Code` when l % 5 is zero, and `Location` 110 only when l % 7 is zero. If any of that changes, the sent files and their fingerprints change, and timings stop being comparable across runs. The support unit also needs adding to whatever build target this program links against. A check worth having is that the shared builder produces the expected row counts in `Customer`, `Order_Header` and `Order_Detail` for given sizes, so a caller relying on the order shape finds it intact.